Loading a module tree file is slower than it should be, because every file goes through the general-purpose JSON reader even when it has the plain shape these files normally have. Typical tree files should load faster. The resulting tree, key order included, must be exactly the same as today. Malformed or unusual files must still be accepted or refused as now, with the same error messages.

Today `parse_module_tree` checks that the text is valid UTF-8 and not blank, then hands it to `common::loads`. A `ValueError` from that call becomes a "malformed JSON" message built with `parse_fault`. After that come the object check and the `MAX_DEPTH` nesting check. All of the parsing cost sits in that one general reader.

I'll add a small dedicated reader in its own header under the `lorewick::module_tree` namespace. It returns an optional `ordered_json` and declines whenever it is unsure. The parser tries it first and falls back to `common::loads` when it declines, and the object and depth checks still run on whatever value comes back. I won't swap out the general reader. Its error wording feeds `parse_fault`, and reproducing that wording for every fault is a needless risk. Declining keeps every error path on the existing code.

The edge cases are where the two readers could disagree. Duplicate keys and raw control characters inside strings, such as a literal tab, are cases the fast reader should refuse outright rather than copy. Escapes, unicode and surrogate pairs, lone surrogates, `-0` and exponents, trailing text, broken arrays, and non-object top levels must either match `loads` exactly or be declined. The test should feed in a batch of such texts. Whenever the fast reader answers, its `dump()` must equal the general reader's, which also pins key order. It should also assert that an ordinary tree file is accepted, and that duplicate keys and a raw tab are declined.